Command lookup and second-word completion slow down as the command table grows. Every query splits every command name into words, even though most names already differ from the typed first word at the start. Lookups should get cheaper, with exactly the same results.

`findCommandSyntax` walks all of `commandSyntaxes()`. For each name it calls `find(' ')` and then compares, whether or not the name could match. `secondWordsOf` calls `firstWordOf(name)` on every entry longer than `first` just to compare it with `first`. In `findCommandSyntax` I can reject early any name that does not start with `first`. A one-word name equal to `first` starts with it, and a two-word name whose first word equals `first` does too, so no match is lost. I keep the existing split-and-compare for the survivors. That way the second-word test stays as it is and only the cheap prefix check is new.

In `secondWordsOf`, requiring a blank at `name[first.size()]` plus a `starts_with` prefix is the same as the first word equalling `first`, assuming `firstWordOf` returns the text up to the first blank. That still needs a look. The size check keeps the index in bounds. If `first` itself contains a blank the results would differ, so I should probably confirm callers pass a single word. Tests should cover one- and two-word lookups, names sharing a prefix such as "set" versus "setx", and the list of second words.